Large device lists stall the window: as a burst of replies brings in rows one per event-loop turn, the list redoes its work for every row, which freezes the window for a long time at ten thousand rows. The list should take in rows cheaply and stay responsive. The context menu and the combined tooltips in the device list menu must keep working as they do now.

The device list control is moving from a QTableWidget that holds per-cell items to a QTableView over its own model. Each new row then costs the view far less than building and placing an item for every cell. DeviceListMenu's event filter still speaks the item API. On a tooltip it asks list_.itemAt for the QTableWidgetItem under the cursor and appends that cell's toolTip, the mark of a changed device. On a context-menu key it reads list_.currentRow. Neither call exists on a plain view. I could ask for item access to be kept on the control, but that would bring back the per-cell objects that are being dropped. So I ask the view instead. indexAt at the help position gives an index whose ToolTipRole data is the cell's own tip. currentIndex().row() gives the row.

There are edge cases. Over empty space, indexAt returns an invalid index whose data converts to an empty string, so nothing is appended, just as the null-item check did before. With no current index the row is -1, and the existing fallback to QPoint(0, 0) still applies. The QTableWidgetItem include goes. A test should check that a marked cell's tip still follows the menu tip.